Loading an XML file into the input box fails for many ordinary files. UTF-16 big-endian and UTF-32 files come out empty or cut short, because their bytes are read as single-byte text. A file whose name is not valid UTF-8 cannot be opened, and a pipe is refused because it has no size. Every format the byte order mark names should load correctly. When a load cannot succeed, whatever the user already typed must stay untouched.

Today `load_xml_file` bails out when `file_size(path) <= 0`. That rejects empty files and missing files, but it also rejects pipes and other streams that report no size. Then `read_whole_file` opens the file, detects its byte order mark and runs it through `readable_format`. That helper keeps ASCII, UTF-8 and UTF-16 as they are and turns every other format into ASCII, so a UTF-16BE file stops at its first zero byte and reads as nothing. The path is also a UTF-16 string converted on the way, so names that are not UTF-8 bytes never reach the system intact. The text-file layer now decodes every mark format and works with native paths. A shared whole-file loader reports an error code and whether the file was empty, so I drop the local helpers and call `load_text_file(native_path(path))`.

The edge cases are missing files, directories, unreadable files, empty files, and files too large to fit in memory. All of them return early and leave `txtIn` alone, and `regenerate()` runs only after a successful load. I also need to replace the include of `support/text_file.h` with the new header. The tests should pin down several things: big-endian and UTF-32 content decodes fully, and invalid UTF-32 values become U+FFFD. A pipe reads to its end. A directory gives EISDIR and a missing file gives ENOENT. An empty file is flagged as empty. A non-UTF-8 file name still loads.